On the star chart today there is no way to see the almanac: what tonight holds for the place, or the Moon's month with its phases. The user has to leave the chart and run a separate list. Pressing N should put the page of the night over the chart, and M the page of the Moon's month, both for the chart's day and place. Esc should then go back to the chart without leaving it. The sky shown and the moment should stay as they were. Where the precise sky cannot reach the chart's year, the key should be refused with a notice.

Today afterChartAction handles the sky switches, comparing, steps and frames. Leave just breaks out and returns the state unchanged with no redraw. The chart loop in the program leaves the chart on any Leave. The display state has no notion of a page standing over the chart, so nothing can put the night's or the month's listing on screen. I want two new action kinds, Tonight and MoonMonth, and an optional almanacPage in the display state.

Both pages are computed from the precise ephemeris, so I refuse them, through the same refused path, wherever preciseSkyPossible fails for the observation. The page setter changes only almanacPage. The moment and preciseSky stay untouched, so closing the page brings back the same chart. Pressing M while the night page stands simply replaces it; there is no stacking. Leave now has two meanings. With a page up, it clears the page and asks for a redraw. Without one it keeps its old no-op behaviour. The program loop must stop breaking on Leave while a page stands. The drawing step then fills page.almanac from the state's page kind, the observation, the start options and the language. The title's moment helper probably belongs somewhere the page builder can share too, for the chart's clock date.

The test should drive afterChartAction through a table of cases. N and M from the bare chart show their page. M over the night page replaces it. N in an unreachable year such as year 500 gives no page, no redraw and a notice. Esc clears a page with a redraw. In every case preciseSky and gmtHours must come out unchanged.